The scene tests read GPU textures back in three places (the crosshair, and the land map in two separate tests), each time repeating the same bind, pack-alignment and readback calls. They also decide which zone a land-map texel belongs to (sand, meadow or rock) with two hand-written rules that look different. Because of this, a reader cannot easily tell whether both tests agree on what "sand" is, and any future change to the colour rule has to be made twice. I want one shared readback and one shared zone rule, with both tests checking exactly what they check today.

Right now the far-from-start test reads the crosshair texture into a 64×64×4 buffer without touching GL_PACK_ALIGNMENT. It then reads the land map into a 256×256×3 buffer after setting the alignment to 1. The landscape test repeats that land-map readback word for word. The zone rule is written twice. The landscape test uses a three-way rule: meadow when green exceeds red, sand when red exceeds blue by more than 50, rock otherwise. The `zoneAround` lambda in the first test instead checks meadow as `p[1] > p[0]`, and sand as `p[0] > p[2] + 50 && p[0] >= p[1]`.

Before merging the two I have to be sure they mean the same thing. The sand branch of the three-way rule is only reached when `p[1] > p[0]` is false, which means `p[0] >= p[1]`. So the extra clause in the lambda is exactly what the ordering already implies, and the two rules agree for zones 0 and 1. One small helper that returns 0, 1 or 2 from a texel pointer can therefore replace both without changing any outcome. The lambda then just compares that helper's result with the zone it is looking for.

For the readback I'll write one helper in the anonymous namespace. It takes the texture name, the side length, the pixel format and the channel count, and returns a filled `Bytes`. It always sets pack alignment to 1. That is not required for the 256-wide RGB map, since 768-byte rows happen to be aligned anyway, but a three-channel readback generally is not. It is harmless for the 64-wide RGBA crosshair. I considered keeping the crosshair readback inline because it never needed the alignment call. But it is the same bind-and-read sequence, and sharing it keeps the tests uniform. The helper assumes square textures, which covers every current use. The buffers can become `const` since nothing writes to them afterwards.

Adding a free function called `zone` collides with the local names `zone` in both tests. In the first test that is the lambda parameter and the loop variable, which I'll rename to `wanted`. In the landscape test it is the per-cell integer, which becomes `z`. Otherwise the local would shadow the helper inside the very expressions that need to call it. The comment describing the zone colours moves up to sit with the helper, and the landscape test keeps only a short note that there are two texels per cell.

While here I'll tidy the includes: drop `app/config.h` and put the app and pixels headers in order. This is probably safe because nothing in these tests seems to need the config header, but I'll confirm the file still compiles without it. The range check `EXPECT_EQ(values(0, 255), values(lo, hi))` becomes two plain equalities on `lo` and `hi`. They state the same requirement, and a failure then names the exact bound that is off. I need to check whether anything else in the file still uses `values`, or whether it came in through the header I'm removing.

Since this only restructures test code, the tests should pass exactly as before. The crosshair extent should still match the drawn extent. Meadow should still come out greener than sand by more than 10. The height range should still span 0 to 255. The seam and per-zone height and slope statistics should still see the same zone counts. If any of those shift, the zone helper or a texel offset is wrong rather than the behaviour under test.